Stepping through a day's pictures in the review window is slower than it should be. Each picture is decoded at a coarse power-of-two reduction and then smooth-scaled to the exact box size. The wanted behaviour is to decode straight to the largest size libjpeg-turbo offers that still fits the box, so browsing stays quick. The picture caption should also show the time as a plain 24-hour HH:mm:ss, whatever the locale.

Today `ReviewWindow::decodeToFit` builds a `QImageReader`, reads the natural size and fits it into the box keeping aspect ratio. When the fitted width is smaller, it calls `setScaledSize`. The header comment describes the cost: libjpeg decodes at 1/2, 1/4 or 1/8, as long as that is still at least the box, and a smooth scale then does the rest. That final scale is wasted work every time the user steps, and libjpeg-turbo can decode at any n/8. I plan to move the decision into a shared `ScaledDecode::toFit` that picks the largest n/8 scale that fits. That logic probably belongs to more than this window, so I don't want to keep a private copy here. `decodeToFit` becomes a one-line call, and its header comment changes to match. `QImageReader` and `QLocale` are then no longer needed in this file.

The result may now be slightly smaller than the box, not an exact fit. I still need to check that `redrawPicture` and whatever else calls `decodeToFit` handle that. Tests should pin down several cases: the scale chosen is the largest n/8 that fits, aspect ratio is kept, an invalid natural size or an empty box still gives a full decode, non-JPEG files still load, and pictures already smaller than the box are not enlarged. Separately, `lblWhen` currently uses the locale's long time format, which varies between systems. I'll switch it to a fixed "HH:mm:ss".